When a recorded span replacement puts in text that contains line breaks, the caret and selection land in the wrong place. They stay on the starting line, pushed right by the full length of the text, instead of sitting just after the inserted text on its last line. The caret should end up where the inserted text actually ends, whatever line endings it uses.

In the branch of `replaceSpanRecorded` that deletes the removed part and calls `insertText` with the added part, the end position is computed as `b.Column` plus `s.size()` on `b.Line`. That is only right when `s` has no line break. With "x\ny", the caret and the collapsed selection go to a column past the end of the first line, not to column 2 of the next line. This file already has an `EndOfInsertion` helper in its anonymous namespace. It walks the string, counts `\r\n`, lone `\r` and `\n` each as one break, and then adds the bytes after the last break. That is exactly the needed position, so I use it here rather than writing the arithmetic again. `insertText` has the same kind of hand-made end computation, and drag-and-drop has its own shift arithmetic. So I move the helper into a shared header next to a deletion-shift counterpart, and those callers use the same logic.

A test should replace a span with multi-line text and check the caret. It should cover LF, CRLF (one line, not two), a lone CR, and text ending in a break, where the caret goes to column 1 of the following line. Single-line text must still give the old result.